In the ChartScreenRulesTest ClosingLevelLineWarnings test, the case for "IN lV.15" is written as one overly long line holding the input and all four expected warnings. It should be wrapped to fit the project's line-length style so the test stays readable and passes formatting checks, without changing behavior.

The cases array in ClosingLevelLineWarnings pairs each input line with the sequence of warnings expected as each one is closed. Most entries are short. The "IN lV.15" entry expects four items: the uppercase-L warning, the lowercase-v warning, the two-spaces-before-「Lv.」 warning, and a final empty string. Written on one line, it is much longer than its neighbours and probably exceeds the column limit the formatter enforces. That is the only problem here. The test logic is correct.

My fix is to break the entry the way clang-format would. The input string stays on the first line, and the braced warning list moves to the following lines, ending with the empty string and the closing braces. Every string and the order of the sequence stay exactly the same, so the test pins down the same behavior as before. The other entries and the comment about "IN 15" are left as they are, since they already fit. No other code depends on this layout.